When an image is turned into a numpy array, two things need fixing. On the zero-copy path, the pixel block can be freed twice or leaked if constructing the array throws. On the copy path, rows whose channels are already in output order and packed are still converted sample by sample, which is needlessly slow. Ownership should be unambiguous and already-ordered rows should be copied fast.

In arrayFromImage, when the rows are already packed in output order and the stride matches, the code hands image.pixels to the array without copying. It first builds a capsule whose destructor calls platformFreeLarge. It then builds the py::array. Only after both does it clear image.pixels. If the array constructor throws, the capsule is destroyed and frees the block, but image still holds the pointer, and the Image's own cleanup probably frees it a second time. I want ownership to move at a single point. So I take the pointer into a local, wrap it in the capsule, null image.pixels at once, and build the array last. Then a failure leaves only the capsule responsible for the block.

The copy path runs when the packed test fails, for example because the stride differs or rows.top is not image.pixels. Even then a row can have rows.red == 0 and rows.step == channels * sample, which means each row is already laid out as the output wants it. For those rows I use memcpy of outRow bytes instead of copyPixels. A test should cover three things: a padded-stride image, whose per-row contents must match the per-sample conversion; a reordered-channel image, which must still go through copyPixels; and an exception during array construction, which must not free the block twice.